The transit row-texts helper still offers byte-to-hex and hex-to-byte conversions. They do not belong with the display texts for recharge and trade rows. The wanted outcome is a class that holds only row text formatting, with its tests covering dates alone, so the helper stays focused.

TransitRowTexts has two static functions for hexadecimal. One is dataTohexString, which writes an FMData as lower-case hex with two digits per byte. The other is stringToByteData, which reads hex text of either case and returns nullopt when the text has an odd length or a non-hex character. Neither has anything to do with formatting a recharge amount or a trade date, which is what the rest of the class does. The RechargeRecordCell test bundles them with tradeDateText under a "DatesAndHexadecimal" case. I am dropping both declarations and their definitions rather than moving them into another helper. First I need to check that no caller still uses them. Any that does should probably use QByteArray::toHex or fromHex directly, or some shared utility.

For the tests, I rename the case so it reads as being about dates only. I keep its four tradeDateText expectations: a valid date, an absent FFFF field, an invalid month, and empty input. I delete the six hex assertions. Possibly the bytes() test helper then has fewer uses, but other tests in that file may still need it, so I leave it. The header's optional include may also be unused now, and that is worth a look.